A worksheet whose few cells stand far apart costs as much memory as if every cell of its used range were filled. A sheet with a header in column A and in column 255, and one number per row in that last column, is held as 255 slots for each of its thousands of rows, nearly all of them empty. This happens with workbooks (.xlsx, .xls) and Lotus sheets alike. Reading such a sheet should hold only the cells that carry a value. The table loaded into the database must stay exactly as it is today: same columns, column kinds, names and values.

Today a worksheet reader fills one full-width vector of values per record. In the .xls reader, for example, each row is a QVector<QVariant> sized to the column count, and every cell position is probed and stored even when empty. The xlsx and Lotus readers probably work the same way; I still need to check them. The result is memory that grows with rows times the last used column, not with the cells the sheet really has. A sheet with one value per row in column 255 is the bad case.

The remedy is for the worksheet readers to collect placed cells and hand them to CSourceTable::SetCells. That fills sparseRows with only the non-null cells of each record, in column order. A table holds its records either in rows or in sparseRows, never both. I could instead shrink rows by trimming trailing nulls, but that does nothing when the one value sits in the last column, which is the exact case that hurts. Settle, DropEmpty, RecordCount and UsedColumnCount must all understand the sparse form so the loader sees the same table as before. The text-file readers can keep dense rows, because their fields are contiguous.

In this test file the job is to pin the behaviour down, so I need SourceReaders.h to call ReadXlsxSheet and ReadLotusSheet directly. A small helper, HeldValues, counts what a table holds: the lengths of its dense rows plus the lengths of its sparse records. For a sparse sheet that total must stay at or below the number of records, whichever form the reader picks.

For xlsx I'll build a workbook by hand with libzip. It has one sheet named "Far". The header has inline strings "Code" at A1 and "Far" at IU1; IU is column 255. Then 2000 rows each hold a number in IU equal to the row number. Reading it must give 2000 records, 255 columns and no more held values than records. Loading through LoadFileSource as "Far$" must give 255 columns, with "Code TEXT" first and "Far INTEGER" last. Sum(Far) must be the sum of 2 through 2001, which is (records + 3) × records / 2. COUNT(Code) and COUNT(F2) must be zero, so the filler names between the headed columns and the all-null first column both survive. Those two checks cover what the dense path did implicitly: columns made from the header row reach 255 even though no data cell lies between A and IU.

For Lotus I'll write a sheet without a header. It has 2000 integer cells in column 254 (zero-based), one per row, each holding 1. After them comes a formula-string record for row 0 with an empty text. SetCells keeps the last value when a position is met twice, and it drops null values and records left without cells. So the empty text takes back row 0's value, and the table must have records − 1 records. That makes this a real edge case and not just a size check. The loaded table "far" must then count records − 1 rows, and SUM(F255) must also be records − 1.

Other edges worth keeping in mind: SetCells stable-sorts by row, then column, so cells met out of order still land correctly. Columns from kMaxColumns on are dropped. Settle must guess kinds in record order over sparse cells just as it does over dense rows, so column kinds match the dense path. The existing damaged-copy tests should keep passing unchanged.